A movie or sound file opened before the main window exists, for example by the start-up set, has no size to fit, so its picture is laid out for an empty area. It also stays tied to a window that does not exist yet. The picture is fitted to the whole window rather than the client area below the menu bar, and it does not follow the client when that changes. When a file fails to open, the player prints its own message on stderr. The caller never gets the reason, so it cannot say which command asked or that the view stays as it was. The wanted outcome is that the picture always fits the client area once painted and that failures hand their reason back to the caller.

Today `video_open` reads `main_window`, takes `get_window_rect` of it (or an empty rect when there is no window yet) and passes that width and height to `video_open_in`, which fits `player.rect` once with `fit_video_rect`. With no window the rect is fitted to nothing and never revisited. The renderer is opened with that null window, so its invalidations have nowhere to go. `paint_window` also uses the full window rect, not the client area the view actually draws in. Failures print to stderr from inside `video_open_in`, and `video_open` still paints the window and has already set `fading` and cleared `playing` before it knows whether anything opened.

The fix is to make drawing the point where the layout is settled. `draw_video_frame` runs on the main thread with the context current and already gets the client size. I give it the window as well. If that window differs from the one the renderer was opened with, it calls `set_window` on the renderer and records it. If the file was opened into the main window's client area, it refits the rect from the stored native width and height each frame. Recomputing there is cheap and also covers resizes, so I prefer it to hooking window creation or a resize handler. A null window, as in the GL tests, leaves the renderer's window alone.

Only files opened through `video_open` should follow the client. Direct callers of `video_open_in` pass an explicit area, and the tests rely on that area, so the follow behaviour lives in a separate `fills_client` flag. `video_open` sets it after a successful open, under the player lock. `release_locked` clears it and the stored window, so a later open starts clean. For sound-only files the native size is zero, and refitting gives the same empty rect as before. `paint_window` switches to `window_size` so that painting and fitting agree on the client area.

Errors move out through a `std::string& error` parameter on both `video_open_in` and `video_open`. `video_open_in` clears it on success. The display-machine directory check in `video_open` now fills `error` and returns before touching the window. `fading` and `playing` are only changed once the open succeeds, so a failed open leaves the view alone. The cursor warp uses the window rect's own height now, because `height` is the client height.

Callers change with this. `video_busy` and `video_paint` go away: the media command no longer spins waiting on `render_in_progress` and then paints, since the next frame draws the movie anyway. It reports the failure with the command that asked and requests a redraw instead. `<cstdio>` is no longer needed here. The header comments for `video_open_in`, `draw_video_frame` and `video_open` need updating. Every test call to `video_open_in` and `draw_video_frame` gains the new argument.

A test should zero `window_size`, open the clip through `video_open`, restore the size and then draw. The first picture should show, `current_video_rect` should be the centred rect fitted to the area, and the letterbox rows should be black. That pins down that a file opened before the window has a size is fitted on its first paint.